A library index document with a raw NUL byte in it can be read as valid if everything before the NUL is well-formed JSON. Whatever follows the NUL is silently ignored. Such a document should be treated as unreadable, just like any other input that is not one whole valid JSON object.

Right now parseLibraryIndex passes the whole ByteView to the JSON parser and relies on it returning a discarded value for garbage, truncation and invalid UTF-8. The parser treats a raw NUL byte as the end of input. So `{"packs": []}` followed by a NUL and anything else parses as a complete, valid index, and the trailing bytes are never looked at. Valid JSON can never contain a literal NUL, because inside strings it has to be written as \u0000. That means the input can be rejected up front with a std::ranges::find for a zero byte, returning std::nullopt before the try block. This needs <algorithm> and <cstdint>. I prefer this over trying to make the parser stop treating NUL as end-of-input, because the up-front check is simple and clearly correct.

The tests in RejectsWhatIsNotOneWholeValidJsonObject should cover a NUL followed by garbage and also a bare trailing NUL. They need sv literals so the embedded zero survives. The round-trip test should put a NUL inside a pack name. That checks that serializing escapes it and that reading it back still works with the new check in place.